Text key hashing and key comparison in the kernel store are slower than they need to be. For every key byte, the hash loop and the match routine ask whether the map ignores key case, and in the case-insensitive path they fold the byte through the CP1252 folding function, on both sides of every comparison. These loops run on every lookup and insert of a text key, so the cost adds up. The work per byte should be cheaper. Hash values and match results must stay exactly as they are today, for both case-sensitive and case-insensitive maps.

Right now `TextHash` walks the key bytes and XORs in either the raw byte or `KxText::FoldCp1252` of it, depending on `bFold`, which it tests on every iteration. `TextKeyMatches` works the same way. Its `equal` lambda captures `bNoCase`, and for each byte pair it either compares directly or folds both bytes and compares the folded values. The branch is loop-invariant, but the fold is a function call (or a small computation) per byte, and in the matcher it runs twice per byte.

A byte has only 256 possible values, so I can compute the mapping once. I'll build two 256-entry tables: one that maps each byte to itself and one that maps each byte to its CP1252 fold. I'll pick the right table once per call from the case flag. Then the inner loops do one indexed load per byte with no condition. If `FoldCp1252` is usable in a constant expression, the tables can be `constexpr` and built at compile time, with no static initialisation order to worry about; I still need to check that it is. The other option is to hoist the branch out and write two copies of each loop, but that doubles the loop bodies in two places. The table keeps a single loop and also removes the fold cost.

Correctness holds if the folded table equals `FoldCp1252` for every one of the 256 inputs and the identity table is the identity. With that in place, the hash stays the same FNV-1a over the same byte values. The matcher's result is also unchanged, because comparing `pAs[a] == pAs[b]` is the same as the old fold-and-compare, or the plain compare. I have to index with `uint8_t`, not `char`, so that bytes of 0x80 and above don't produce negative indices. The char-to-uint8 cast in the lambda takes care of that. Empty keys still give the FNV offset basis. The file also needs `<array>` included.

A test should check every byte value against `FoldCp1252` for the folded mapping. It should also confirm that hashes of sample keys, including high CP1252 bytes, match the values the current code produces. Finally, it should show that keys differing only in case match in no-case maps and don't match in case-sensitive maps, including keys long enough to go past the `keyStart` prefix into the rest of the stored text.